The way we keep WebKit's memory monitor thread from starting in our own process no longer matches how WebKit 2.50 behaves. The code assumes WebKit re-reads the variable's text whenever it makes a context or launches a child process. It tries to exploit that with a static buffer handed to putenv whose value it flips between "1" and "0". WebKit now reads the variable once and remembers the answer, so the trick does nothing and the comments mislead. I want simple, honest handling: no monitor thread here, no variable inherited by programs we launch, and any value the user set left alone.

Today `newContextWithoutMonitor` puts a static buffer, `monitorSwitch`, into the environment with putenv on the first call. It sets the value character to '1' while the context is built and back to '0' afterwards. After the first context it takes the variable out with g_unsetenv and sets `installed`, so later calls only flip the character in a buffer that is no longer in the environment. That only matters if WebKit kept a pointer to the text and reads it again as it makes contexts and launches the web and network processes. The point was to give those children "0", so their own memory watch stays on, while this process still got "1".

WebKit 2.50 does not work that way. It reads the variable once and keeps the resulting answer, and that same answer also turns off the children's watch. No order of setting and clearing the variable gives one without the other. The buffer flipping is therefore dead weight, and the surrounding comments describe behaviour that does not exist. Keeping the children's watch was also less important than it seemed. The new comment records that a burst of 500 large copies peaks at the same Pss either way, now that pushes carry only the texts the page lacks. So I accept that the children lose their watch unless the user chose otherwise.

I could try to keep the buffer scheme and hunt for some other moment to set "0". But if the answer is cached as a value, any such moment comes too late, and putenv with a mutable static array is fragile for no gain. Instead I call g_setenv with "1" just before the `g_object_new` for the context and g_unsetenv right after, unless `userSet` says the user had the variable already. Clearing it still matters: programs Brimble starts later, such as a browser opened for a link, should not inherit a WebKit switch. With putenv gone, the `<cstdlib>` include can go too.

Some edge cases need care. `userSet` is a static computed on the first call, so a user value is detected once and never touched. A second context simply sets and clears the variable again, which is harmless; it probably has no effect since WebKit already holds its answer. The comment above `memoryPollSeconds` must say that those pressure settings only take effect where the user let the monitor run. Otherwise the children never look at their memory, and the poll interval is moot. I should also check whether anything else relies on the old claim that child processes keep their watch, such as docs or other comments.

A test should check three things. After a context is created, the variable is absent from the environment when the user had not set it. A value the user set is still present and unchanged afterwards. Creating a second context leaves the environment in the same state. Checking that no monitor thread runs is harder. If it is feasible at all, it probably means counting threads in the process before and after the first context.